The free functions in our database, password and operator-rights helpers use PascalCase names (InsertRow, QueryValue, Query, MakeHash, Verify, FindOperator, SetOperatorState, HasPuissance and so on). The rest of the Qt-based code, and most of our own member functions, use lowerCamelCase, so call sites mix two styles and readers stumble over which is which. These helpers should follow lowerCamelCase (insertRow, queryValue, makeHash, findOperator, hasPuissance, …). Every caller, including the test support code that fills the test database and signs an operator in, must keep working. Behaviour must not change.

The test support file does two jobs. It fills a test database with fixed rows, such as employees, rooms, a reservation, operators, member levels, members, a top-up and an out-sale bill, mostly through DbAccess::InsertRow. It also signs an operator in by calling Puissance::FindOperator and then Puissance::SetOperatorState, and it stops with qFatal if the login name is unknown. Its quickHash helper calls Password::MakeHash with an iteration count of 1000 so tests do not pay the full hashing cost. All of these are free functions in namespaces, and all of them are written in PascalCase.

The problem is consistency, not correctness. Qt and the rest of our code name functions in lowerCamelCase, so a line that calls queryValue next to InsertRow looks like it uses two different libraries. I am renaming the functions in the DbAccess, Password and Puissance namespaces to lowerCamelCase: insertRow, queryValue, query, makeHash, verify, needsRehash, isHashed, defaultIterations, findOperator, setOperatorState, hasPuissance, passwordMatches, rehashPasswordIfDue and clearOperatorForReLogin. The bodies stay exactly as they are. Puissance::rehashPasswordIfDue, for example, keeps its conditional update that only replaces the password it just checked and returns false on DbError.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers can move over slowly. Because the code base is ours and every caller can be updated in the same step, aliases would only keep both spellings alive and bring back the mix I am trying to remove. A clean rename with the compiler finding every missed caller is simpler. DbAccess::ExecuteSQL keeps its current name in this step, and the using-declarations for it stay as they are. Whether it should follow later is still open, and I should decide that on purpose instead of leaving it to chance.

Beyond the definitions, the headers that declare these functions need the new names. Every call site needs them too: the production code that queries the database or checks rights, the operator-editing tests that use queryValue, makeHash, isHashed, defaultIterations and hasPuissance, the table-clearing tests that fill every table with insertRow, and this fixture file. Here that means the using-declaration for insertRow, each insertRow call in rooms, operators, members and bills, quickHash calling makeHash, and signIn calling findOperator and setOperatorState. Any comments or docs that name the old functions should be searched for as well.

There are few edge cases, because no signatures change. Overloads and default arguments carry over as they are: makeHash with and without an explicit iteration count, and queryValue with its optional Params. One risk is a new lowerCamelCase name clashing with an existing local helper or variable. For example, a test-local `query` or `value` could shadow or collide with a using-declaration. A file that already defines its own `count` or `value` wrapper needs a check to make sure unqualified lookup still resolves to the intended function.

Verification mostly comes from the build. A leftover old name fails to compile, so a clean build of the application and all test targets is the main check. After that, the existing tests should pass unchanged: the fixture fill, operator sign-in with the right and wrong password, password rehashing, rights checks such as "C030" versus "C30", and table clearing. No new test is needed, because the behaviour is meant to stay identical.